Loading a user's format catalogue with thousands of formats takes too long at startup: the time grows with the square of the number of formats, not with the number itself. Startup should stay fast for large catalogues, and section lookup by name must still ignore letter case.

Today FindSection walks the lines from the top for each lookup until one matches, comparing HeaderName against the trimmed name with EqualsNoCase. Loading a catalogue reads several keys per format, and each read scans the lines up to its section. That makes the load quadratic. I will keep a lazily built map from each section's upper-cased name to its first header line. Using emplace keeps the first match, as the old loop did. The map is mutable because FindSection is const. I should check that UpperCase agrees with EqualsNoCase.

Updating indices after each insert would be fiddly, and writes are rare next to reads. So Parse and any Write that adds lines, whether a new section or an inserted key, simply mark the index stale. The test should write to earlier sections and then read later ones, including a case-insensitive name like "B". A benchmark that loads 1000 and 4000 formats should show linear growth.